The table module can read CSV, ODS and XLSX but cannot write a list out as a spreadsheet. Users want to save the name list as an ODS or XLSX table, with the first row as the heading. Saving should go through the same crash-safe save path as other files. The same table should always give the same bytes. Numbers must not be mangled by the spreadsheet program, and characters that XML cannot hold must not break the file.

Today the shared internal header declares only what the readers need: csvLesen, odsLesen and xlsxLesen on a Zip held in memory. The XLSX reader decodes Excel's "_xHHHH_" escapes inline in entschluesselt. To write XLSX I must escape literal text that looks like such a mask, so it does not come back altered. I will pull the detection out into maskeBei and declare it here so the writer can share it. Its bounds check must stay i + 6 < size, with '_' at i + 6.

The writers also share some cell logic, so it belongs in this header. alsZahl decides whether a cell is written as a number. It accepts only plain whole numbers that every spreadsheet shows unchanged. That rules out "007", "+3", "-0", and anything over 11 characters, which Excel would show with an exponent. xmlText drops control characters other than TAB and "\n" and turns CR LF and lone CR into "\n". spaltenbreiten gives each column a width from its longest cell. umfang estimates a part's length so that xmlTeil can reserve its buffer once. odsSchreiben and xlsxSchreiben return the container and report the unpacked size through `entpackt`, probably so the caller can compare it with the reader's limit. Around this I need an XML part writer and a zip writer with a fixed date, so the output is deterministic. Tests should pin down that a written table reads back unchanged, that the number edge cases are handled, and that a crash during the save leaves either the old file or the new one.